The candidate chooser in the per-peak selection loop is slower than it should be. For every query it spills the eight vector costs plus one extra candidate into a stack array, then takes nine scalar square roots and scans them one at a time to find the cheapest. That is the hot path of the tracker, so the wasted work adds up. I want the selection to stay in vector registers as far as it can. The result must stay exactly the same: the same winner index and cost, the first of equal cheapest candidates, and no winner when nothing qualifies.

Right now `choose_candidates` builds `masked` as a `Lanes` value, with invalid lanes set to infinity. It then copies it with `memcpy` into a nine-element `square` array whose last slot is the candidate at `at + kCandidatesAbove - 1`. It takes `std::sqrt` of each slot into `cost` and runs a scalar loop that keeps `best` and `winner` and updates them only when a cost is strictly below `best`. The strict compare gives two rules: ties go to the earliest candidate, and a NaN or infinite cost can never win because it is never below the starting infinity. The array round trip and the scalar square roots, which may have to set errno, are what keep this from being vector code.

My plan is to take the square root of all eight lanes at once and reduce them horizontally. For the square root I use a lane loop over `std::sqrt`. The comment should say the vectorisation depends on errno not needing to be set. For the reduction I do three shuffle-and-min steps with swap distances 4, 2 and 1, which puts the minimum in lane 0. `__builtin_shuffle` is GCC-only, so under clang the shuffle helper falls back to a plain indexed loop. I prefer a log-step reduction to a lane loop because the loop is exactly the serial chain I am trying to remove. Once I have the minimum, I find the first lane holding it by building a bitmask from `cost == lowest` and taking `__builtin_ctz`. That keeps the earliest-wins rule without walking the lanes in order.

Three things need care in the reduction. First, the shuffle-min does not handle NaN, because `a < b ? a : b` depends on operand order when NaN is involved. So before reducing I map every cost that is not `< infinity` to infinity, which covers both NaN and the masked lanes. Second, an all-infinite vector gives `lowest` equal to infinity, so I only accept the lane result when `lowest < infinity`. That matches the old rule that infinity never beats the initial `best`. Third, `__builtin_ctz` of zero is undefined. It cannot happen here, because `lowest` always comes from one of the lanes and the NaNs are already gone, so some lane compares equal.

The ninth candidate stays scalar, since it sits past the vector. I take its square root only when it is in range and passes the same `near` and `dStep` tests. Otherwise it stays infinity. It comes after all eight lanes, so it wins only if it is strictly below `lowest`. I write the test as `!(ninth < lowest)` in favour of the lanes, so a NaN `ninth` cannot take the win. If the lanes have no finite cost, the ninth wins only when `ninth < infinity`, which again excludes NaN and infinity. When neither side qualifies, `winner` stays -1 and `best` stays infinity, as before.

Costs are square roots of sums of squares, so a negative zero is probably not possible. I still want the tests to confirm that the returned `best` matches the old value bit for bit.

A test should compare the new selection against a scalar reference that reproduces the old nine-slot loop, over random and adversarial inputs. The cases to pin down are equal costs in several lanes (the earliest must win), the ninth equal to the lane minimum (the lane must win), the ninth strictly lower, and the last candidate at or past `n`. It should also cover all candidates invalid, and NaN inputs that make `square` NaN in a lane or in the ninth. It should run on both compilers, so the clang shuffle path and any AVX2 clone get exercised. I also need to check that nothing else in the file still relies on `<cstring>` being included for the removed `memcpy`.